Calls through the T_* layer on one device handle are not ordered against each other or against closing. One thread can be mid-operation, for example in a symmetric or hash session or a PIN call, while another thread closes the device, or while T_OpenDevice probes and reopens it. I want every T_* call on a device to run exclusively with respect to other calls on that same device, including open and close. The lock ordering must stay deadlock-free. This matters because the hardware and its session state assume one caller at a time.

Today every T_* entry point except T_OpenDevice resolves its handle with `device(h)` into a `tapi::DevicePtr`, checks it, and calls the device method. That pointer probably keeps the object alive, but nothing stops two threads from driving the same device at once. T_OpenDevice and T_CloseDevice hold the registry's lifecycle lock across their whole sequence. That orders them against each other, but an ordinary call such as T_SymmCalcUpdate never takes that lock. So a close can run `dev->close()` and `removeDevice(h)` in the middle of someone else's update. T_OpenDevice, for an already registered path, goes straight to `registry.getDevice(h)`. Its random-bytes probe and possible reopen can therefore interleave with other traffic on that device.

My plan is to have `device(h)` return a scoped use of the device, `tapi::DeviceUse`, which holds the device's use lock for as long as the caller keeps it. It keeps the same surface the call sites rely on: a default-constructed empty value, a test for emptiness, and `->` to reach the device. I add `ptr()` for the few places that need the shared pointer itself. With that, nearly every call site only changes its declared type, in this file and in the session, object and PIN/container files. The two-handle `device(dev, session)` and `device(dev, obj)` helpers return an empty `DeviceUse` instead of an empty pointer.

I considered two other approaches. One is to hold the lifecycle lock for every call, but that would serialise all devices behind one lock. The other is to lock inside each UKeyDevice method, but that cannot cover the probe-then-reopen sequence in T_OpenDevice as a single unit. A per-device lock held by the caller covers both cases.

Lock order is the main risk. Open and close take the lifecycle lock first, then the device's use lock through `device(h)`. Below that, the device presumably takes its own token lock. This order holds only if nothing that runs under a use lock ever reaches for the lifecycle lock, so I'm writing that rule into the file header. I still need to check the device methods, and T_ControlDev in particular, to confirm none of them re-enter `device(h)` or the registry's lifecycle lock. A second `device(h)` on the same device from the same thread would probably self-deadlock.

Inside the helpers, `openAndRegister` and `closeAndRemove` now take a `DeviceUse`. `openAndRegister` passes `dev.ptr()` to `addDevice` and `dev.ptr().get()` to `getHandle`. The registry entry is removed while the use lock is still held, so the use object has to keep the device alive by itself, not through the registry. For a newly created device, T_OpenDevice wraps `createInstance` in a `DeviceUse` right away, so its open and first `getDeviceInfo` also run under the lock. A null from `createInstance` still returns E_T_NOT_SUPPORT.

Tests should cover several cases:
- Close versus in-flight call: T_CloseDevice issued while another thread is inside a long device call waits until that call returns, and later calls get E_T_INVALID_HANDLE.
- Same handle: two threads calling on one handle never overlap inside the device.
- Reopen: reopening a registered path whose probe fails either re-registers the device or removes it on open failure, as before.
- Different devices: calls on separate devices still run concurrently.
- Deadlock stress: mixed open, close and crypto calls finish without deadlock.